The editor's classes, headers and methods still carry opaque inherited names such as CZeltraDlg, CPNG_Button, CVor_Scope and JinDuTiao. The methods are in PascalCase, which does not match the rest of the Qt code base. Anyone reading the tests or the app has to guess what each piece is. I want descriptive names and camelCase methods throughout, and the tests updated to follow, with no change in behaviour. The smoke test should still connect to the simulated unit and report success in Simplified Chinese.

This smoke test builds the main window over a UnitLink fed by a SimHidPort wrapping a SimUnit. It waits until settings have loaded at least once, within 20 seconds, then checks two things: the link-state button reads "连接成功" and the grabbed window is 1024×720, and then stops the link. The logic is sound. The only problem is the vocabulary: CZeltraDlg, CPNG_Button and the PascalCase calls (Start, SetPort, SettingsLoads, LinkStateButton, Text, Stop, TempFolder::Path). The rename probably lands project-wide at once, so every test has to follow it. I am renaming rather than adding alias headers or wrapper typedefs, because aliases would leave two names for every type and nobody would know which one to use.

In this file that means including app/MainWindow.h and controls/ImageButton.h instead of the old headers. I am also re-sorting the includes alphabetically, so link/UnitLink.h and texts/UiText.h move into their place in the list. Every call becomes its camelCase form. RunEventsUntil and LanguageIndex keep their current names here, and so does the Qt API. The other layout and end-to-end tests need the same treatment: Fader, ResponseGraph, TablePage, FrontPage and the HidPort::open override. The assertions themselves must not change, so the test still pins the Chinese connected text and the 1024×720 grab size. That way a pure rename cannot quietly alter what the window shows.